When many small files are written, or one file in many small blocks, each block gives back its arena chunks line by line. The next block then faults fresh pages in, which is slow. Small blocks should leave their pages for the next block to reuse. Large texts should still be freed early.

Today ReleaseBefore walks the chunks. It drops the pages and heap of every held chunk whose lastLine is set and lies before `line`, so even a tiny block frees its chunks as it goes. The block after it must then touch new pages. I will keep those chunks to the end of the block when the block is small, that is when filledChunks is no more than kSmallChunks. The runs kept for the next block then take them over and write into memory that is already mapped. The comment caps what stays at two megabytes at most. A large text's chunk has no page run, only a heap. It should still be given back at once, so I skip only chunks whose pages.data() is non-null.

A block that fills more than kSmallChunks releases everything as it does now. A test should pin both cases. A small block's page chunks should survive ReleaseBefore, and a big text's heap chunk should not. The header comments on LineTextArena and ReleaseBefore need the matching caveat. I should check that the end-of-block path really hands the kept chunks on for reuse.